The build tool can only pack palettes, bitmaps and raw files from a manifest. A book's pages and its outline still have to be put together some other way, so a complete book archive cannot be authored from one manifest. I want the manifest to accept a "pages" list and a top-level "outline" object, so that one build command produces the whole book. Mistakes in these parts should be reported as clearly as the existing sections report theirs. Manifests that work today must still build the same archive.

Today this file holds everything the build command needs. `BuildContext` keeps the manifest's base directory, the archive writer, the palettes built so far and the set of used resource keys. `Entry` wraps one manifest object with its reported location and does the key checking, the typed field reads and `Add`, which refuses a second resource of the same type and id. `Where` formats locations such as "bitmaps[2] (id 130)". All three sit in the anonymous namespace. `Build` rejects any top-level key that is not in `kSections`, and each section builds its list entry by entry.

Page building is much larger than a palette or a bitmap, so I want it in its own source file. That means `BuildContext`, `Entry` and `Where` cannot stay private here. I'll move them unchanged into a shared header under `varrok::build`. Using-declarations here keep every existing section function compiling as it is. The page builder then reports errors through the same `Fail`, `CheckKeys` and `Where` machinery, so its messages read like the rest. Adding "pages" as one more row in `kSections`, pointing at `varrok::build::BuildPage`, is the natural fit because pages are a list of id'd objects like the others.

Pages will probably need to know the size of the bitmaps they place, for layout or bounds checks. Decoding bitmaps a second time would be wasteful, so `BuildBitmap` records width and height per id in a new map on the context once encoding succeeds. "pages" comes after "bitmaps" in the table, so if the sections run in table order the sizes are ready when pages are built. I need to confirm that order in `Build`. The size is stored just before `Add`. A duplicate bitmap id would overwrite the entry and then fail in `Add`, which is harmless because the whole build stops.

"outline" does not fit the section table. It is a single object, not a list, and it most likely refers to pages, so it has to be built after every section. In the key loop I'll accept it, reject it with "\"outline\" must be an object" when it is not an object, and skip the unknown-key check. After all the sections, an `Entry` named "outline" is handed to `BuildOutline`, so its errors are prefixed "outline: ...". This way the unknown-key rejection still covers everything else.

`CmdBuild` also gains an output directory on the context, taken as the parent of `args[1]`. I expect the page or outline code to need paths relative to where the archive is written, perhaps for companion output. I should check what the new code actually uses it for, and what happens when the output path has no directory part: `parent_path()` then returns an empty path, which means the current directory.

Tests should cover several things. An existing manifest with only palettes, bitmaps and files must still produce a byte-identical archive. A manifest with pages that reference bitmaps must build. A non-object "outline" must fail with the exact message above. An unknown top-level key must still be rejected. An outline that refers to pages from the same manifest must resolve, which shows that the build order is right.